On the IT overview, a start on the floor only shows a single state chip. It does not say which jury seats it is still waiting on. The phone's tiles, a place's code on "K řešení" rows, and the panels list also lack their proper look. The IT operator needs to see at a glance which seats are done, waiting, unconfirmed or free. These parts should be styled like the moderator screen.

Right now the floor rows in `fillFloor` show a live number chip and one state chip. When a start is blocked on judges, the operator can't tell which seats are holding it up. I'll render small seat codes framed by `SeatState`: a done seat gets the OK line and tint, a waiting seat a blue border, an unconfirmed one the WARN tint, and anything else a dashed border with INK_3. That needs class names in the IT style header and matching rules in `itCss`. Beside them go a phone tile with a label over a large value (with WARN and ERR variants), a framed code box, and ink classes for ERR, WARN and LIVE.

The IT screen also wants to reuse the moderator's panels list. Its ink colours and small-chip rules currently sit only inside `moderatorCss`. I'll split them into `panelsListCss(ru)` and call it from both places, rather than duplicating the rules. A test should pin that each state maps to its class, with unknown states falling back to free.